Every overlay window is created with a per-pixel alpha (32-bit) visual. A window that draws the desktop background itself, below everything else, needs no transparency. It should be possible to create such a window without the alpha format. Existing callers must keep getting alpha by default.

Right now the OverlayNativeWindow constructor always builds a QSurfaceFormat with an 8-bit alpha buffer and sets it. That gets the window a 32-bit visual, which a compositing manager blends over the desktop pixel by pixel. OverlayWindow is gaining a desktop background mode. In that mode the window is the desktop, so blending it over something underneath makes no sense. I give the constructor a bool alpha parameter that defaults to true and mark it explicit, since it now takes a single argument. Current callers that pass nothing keep the old format. When alpha is false, I skip the format entirely rather than set an alpha size of zero. That leaves Qt's default surface format. The raster surface type and the native event filter installation stay unconditional.

The header comment has to say that alpha can be turned off. OverlayWindow passes background == Background::Transparent into the native window. The call site should probably also stop following the compositor in the desktop case. A test should pin down three things. A default-constructed native window requests an alpha buffer of 8. A window built with false requests no alpha buffer. Both still use a raster surface.